The printer selection box in the ribbon is narrow, so its drop-down list cuts off long printer names. Names that differ only in the middle then look the same, and a user can pick the wrong printer. When the list is open, it should show every name in full.

Right now the ribbon creates the printer combo as a plain QComboBox. It is editable and uses NoInsert. Its popup view takes the width of the box, which the ribbon sets at 150 pixels, so a long name is elided or clipped inside the list. I'd rather widen the popup than the box itself, because the ribbon's layout depends on that fixed width. I also want to measure at the moment the list opens, not at construction, because printers can be added after the ribbon is built. So a small QComboBox subclass overrides showPopup. Before calling the base, it sets the view's minimum width to sizeHintForColumn(0) plus twice the frame width. When count() exceeds maxVisibleItems, a scroll bar will appear, so I also add the style's scroll bar extent.

The test in the existing printer-combo case adds a deliberately long name and opens the popup. It waits until the view is visible, then checks that the viewport is at least as wide as that name's horizontal advance in the view's font. After that it closes the popup.